The test-injection hooks have English names like setResponder and setTag, while the rest of the Italian code base uses Italian names. The task is to rename the hooks consistently to Italian, such as impostaRisponditore and impostaTag. The tests must keep building and behaving exactly as they do now.

This test drives FrmImporta through a busy-database import. It installs a lambda on MessaggioSistema through setResponder, which records each message title and answers from a queue of responses. It sets the form's tag with setTag and afterwards clears the responder again with an empty function. The behaviour is fine. The problem is naming: these hooks and setters are English, while the project's domain code and the surrounding tests (MessaggioSistema, FrmImporta, risposte, titoli) are Italian. Similar English hooks are also used by other fixtures, such as GestioneRete's setDirectory and setPasswordPrompt and MessaggioSfondo's responder.

I will rename the declarations and definitions at their source, probably in the MessaggioSistema and FrmImporta headers, and then update every caller in the same pass so nothing breaks. A temporary alias would keep two names alive, which is the mixed naming I am removing. The semantics have to stay identical, including that an empty function resets the hook. So the existing tests, with unchanged assertions, are the check that nothing moved.